Data sets often mark a missing allele with a code of their own, such as 999, -1 or ?, rather than the format's own markers like -9, NA or an empty field. Today those codes are read as real alleles, which inflates allele counts and distorts every analysis built on them. Users need a way to declare further missing codes for the text formats. A GenAlEx or STRUCTURE field equal to a declared code should read as missing, and in every text format an allele whose value is a declared numeric code should become a missing copy.

Today `read_text` trims the byte-order mark, hands the content to the format's reader and then calls `tally_alleles`. Only GenAlEx's `is_missing_text` and STRUCTURE's `-9` logic decide what counts as missing, so a 999 written by some lab's export becomes allele 999. `FormatSettings` is getting a `missing_codes` list and an `is_missing_code` test. I am threading the settings into `read_genalex` so that GenAlEx fields matching a code, including non-numeric ones like ?, read as missing before they are parsed. STRUCTURE's `value_of` gets the same check. The other readers, such as `read_genepop` and `read_fstat_file`, still get no settings. Teaching each of them would mean touching every parser.

For those formats I add one pass after any reader returns. It collects the codes that are whole integers, using `integer_length` equal to size together with `leading_int`, and sets any copy whose value is one of them to 0, which is the missing copy. Zero itself is skipped because it already means missing. A code like ? cannot appear as a numeric allele, so it is dropped from this pass. If there are no numeric codes the pass returns early. It has to run before `tally_alleles` so the tallies never see the sentinel.

One thing is worth a look. For STRUCTURE, the pass compares codes against stored values that may have been shifted by `allele_shift`, so a numeric code could match the wrong allele after a shift. The field-level check in `value_of` already covers that format, but the interaction still needs checking. Tests should cover 999 and -1 as missing in GenAlEx and in Genepop, ? as missing in GenAlEx, a code of 0 having no effect, and allele counts that exclude the coded copies.